A backup made from a key-value store comes out with default file permissions, not the store's own. A store can hold passwords and be readable by its owner only, so its backup should be just as private when it appears at the destination.

Today `backupTo` writes the copy to a temporary file and renames it onto `path`. If writing fails, it removes the temporary file and its journal. The temporary file gets whatever mode the process's defaults give a new file, so the backup can be more widely readable than the store it copies. I will look up the store's real file with `sqlite3_db_filename(m_db->handle(), "main")`, `stat` it, and `chmod` the temporary file to `st_mode & 07777`. This happens before the rename, so the file never sits at the final path with the wider mode. I copy the store's mode rather than hard-coding an owner-only mode, because some stores may be shared on purpose. I also avoid changing the umask, since that affects the whole process.

Some cases need care. An in-memory or temporary database has a null or empty filename, and then I skip the step. If `stat` fails, I skip it too. If `chmod` fails, I log the error with `strerror(errno)` but still finish the backup. This needs `<sys/stat.h>` and `<cerrno>`. A test should create a store with mode 0600, back it up, and check that the backup's mode is also 0600. It should also check that backing up a store with no file on disk still succeeds.